The power-loss test for the table assumes a newly made file, such as a journal, is on the disk as soon as it is created. A real cut can drop a new file's name until its folder is synced. The test should model that. It should also check that the data file, index file and table code sync the folder at each point where they rely on a new or renamed name.

Today DataFile::create and writeJournaled call platform::syncFolderOf directly, and so do IndexFile and DbTable. The File::Trace only sees writes, grows and flushes, so the recorder in the power-loss test cannot tell when a file came into being or when its name became durable. That is why the test simply writes every file back. The fix is to route folder syncs through a base-level syncFolder that wraps platform::syncFolderOf and reports success to the trace. File::create also reports created(fd). Every caller, including this file, should switch from platform::syncFolderOf to syncFolder. Otherwise the sync happens but the trace never hears of it, and the simulated disk would wrongly drop the file.

The edge case is a failed sync. syncFolder returns false without notifying the trace, so only successful syncs count. In the test, a file made during the run is written back only if some folder sync came after its creation. Everything else is written back as before. The test should still pass on every cut, which shows that each new journal's folder sync really happens before a record depends on it.